The tableau extension's import-time state lives in a process-global struct of raw PyObject pointers. Each reference is leaked on purpose so it lives for the whole process, and the keyword-name tuples are built by a local helper in the module setup code. Nobody owns these references: nothing releases them, and their lifetime is kept by hand. We want this state held as owned references with a clear single owner. Every call site that reads the old fields, including the keyword tuples used for keyword calls, should read the owned state instead. Behaviour must stay exactly the same.

Right now every cached object the extension needs is a bare PyObject* in the global module_state. That covers the own-method references used to detect overrides (own_expand_branch, own_check_clash, own_next_node_id, own_extract_countermodel), the record classes and their constructors, and the keyword-name tuples such as kw_world, kw_node, kw_tree, kw_result, kw_expand, kw_prove and kw_bounds. The module setup fills these through a keep() helper that releases an nb::object and stores the raw pointer. That is a deliberate leak, so nothing ever drops those references. The kwnames helper that builds the interned tuples is local to the setup code.

I want the state held by owned nb::object members, so reference counting is automatic and a clear owner exists. In the header I am replacing ModuleState with a State struct of nb::object fields. It also gets a module and a dict (the module's globals). The keyword tuples go into their own Keywords struct, built through io::kwnames. Every read goes through an accessor, state(), instead of the inline global. Where a raw pointer is needed I take .ptr() at the call site. call_kw and call_method_kw take the kwnames tuple as a PyObject*, so kw.world.ptr() and similar fit with no change to those helpers. io::is_own_method is passed state().own_expand_branch and the others directly. Whether it accepts an nb::object or a handle still needs a check against its signature.

I considered keeping the raw pointers and only tidying the names. That would leave the ownership problem in place. I also considered wrapping each pointer in its own smart holder, but folding everything into one struct behind an accessor is simpler. It also leaves room to attach the state to the module later rather than to a global.

There is one local snag. In prove_objects a local variable is named state, the branch state passed to _expand_branch. That shadows the accessor, so in that function I have to write tableau::state().kw.expand explicitly. The other files follow the same pattern. ObjectBackend's constructor, new_world and make_implies switch to state() reads. The setup code drops keep() and kwnames and assigns nb::objects directly. The own() lambda now steals the PyObject_GetItem result instead of borrowing and keeping it. I still need to confirm that the remaining setup code, init_module and the tail of the state struct, fills the new kw fields and the dict. Nothing must read an empty nb::object, because a .ptr() of null passed as kwnames would silently mean "no keywords".

Tests should pin down that behaviour is unchanged. TableauProver(max_depth, max_worlds).prove(target, premises) and the module-level prove_tableau should still produce the same TableauProofResult, with World names "w" followed by the id and a "Target" root node. Overriding _expand_branch or _check_clash on a subclass must still be detected as non-own and route through the object path. It is also worth checking that importing the module and running proofs repeatedly does not disturb reference counts on the cached classes.